The art description format can describe pictures and animations, but it cannot describe a texture atlas. Artists who want several small images packed onto shared pages have no way to say so, so those images cannot be built from a description. The format should accept one atlas per description, giving the name the game looks it up by and its page size, followed by the images it holds. Each image needs an entry name, a size, the usual options and exactly one frame. Bad names, duplicate entries and misplaced lines should be rejected with clear messages.

Today ParseArtDescription reads the text line by line and dispatches on the first word. It knows the existing keywords, such as the picture word that fills out.mPictures and runs ParseFramesAndOptions on the rest of the line. Anything else fails with "unknown word". At the end a checkFrames pass runs over every sheet animation and every picture. I am adding two keywords. "atlas <name> <page width> <page height>" sets the description's single atlas. "image <entry name> <width> <height> [options] [: <frame>]" appends an entry to it. Both need new fields on ArtDescription, an atlas holding a name, page width and height, and a list of images. That lives in the header, which I change alongside.

For the images I reuse ArtPicture instead of inventing a new type. An entry has a file-like name, a width, a height and a frame list, which is exactly what ArtPicture carries. That means ParseFramesAndOptions and checkFrames work on it unchanged, and I only add a loop over out.mAtlas.mImages to the final validation. The entry name is not a path on disk, so the existing "must stay below the output folder" check does not apply. Instead, a small IsAtlasName helper enforces the game's lookup form. It must be non-empty, use only a-z, 0-9, '_' and '/', and have no leading, trailing or doubled slash.

The edge cases I check are these. A second "atlas" line fails with "a description holds one atlas", because the non-empty name marks that an atlas is already set. An "image" line before any atlas fails. Page sizes go through ParseInt with bounds 16 to 4096, and image sizes with bounds 1 to 4096. Extra words after the atlas line are an error. An image must end up with exactly one frame. Two images with the same entry name are rejected, found by a linear scan, which is fine at these sizes. The image's line number is stored in mFrames.mLine so that later errors point at the right line.

The code that consumes the parsed description, the atlas packer and writer, probably still needs to read these fields, and I will check that next. Tests should cover the following. A valid atlas with two images parses, and the names and sizes come through. A second atlas line fails. An image before the atlas fails. Uppercase, a leading slash and "a//b" are all rejected. Duplicate entries fail. An image with zero frames or with two frames fails. Page sizes just outside 16 and 4096 are rejected.